Reading the section numbers out of a section name (the first three characters for its own number, the last three for the linked one) builds new strings and goes through the general text-to-number conversion every time. It is called often enough that this cost matters. The numbers must stay exactly the same.

Right now OwnSectionNumber and LinkedSectionNumber take sectionName.left(3) or right(3) as a fresh QString, pass it to CalcTextToNumber, and round the double with std::lround. Nearly every name part is just blanks and digits, so the allocation and the general parse are wasted work. I plan to read the part as a QStringView and add up its digits, skipping blanks. As soon as I see any other character (a sign, a decimal point, a letter), I hand the part to CalcTextToNumber as before. That keeps the odd cases correct without copying that logic. A part made only of blanks, or an empty part from a short name, returns 0. That matches the "ok ? v : 0" fallback, as long as CalcTextToNumber rejects blank text. I still need to check that.

One point needs a look. A blank between digits, like "1 2", reads as 12 in the new code. I need to confirm that CalcTextToNumber gives the same result there. It probably also trims leading and trailing blanks, and I should confirm that too. A test should compare the new helper against the old left/right plus CalcTextToNumber path for these inputs: padded digits, all blanks, names shorter than three characters, interior blanks, a negative sign, a decimal value, and non-numeric text.